Zooming a large patcher is slow. Every zoom lays out thousands of box views, and much of that time goes into finding out which components are zoomable and where each one's parent sits relative to the world. A zoom factor that is zero, negative, infinite or NaN is also accepted today. Such a factor yields a singular transform that cannot be inverted. Zoom should stay fast with many boxes, should keep to the documented range of 1/64 to 64, and should ignore any factor that makes no sense.

At present, ZoomTo stores whatever factor it is given, builds a scale transform and inverts it, and then walks the tree with layout_below. For every child, layout_below does a dynamic_cast to ZoomableComponent. The ZoomableComponent constructor already sets a "ZoomableComponent" property on itself, so checking that property identifies the type without RTTI. The static_cast that follows is only sound if nothing else ever sets that property. I will expose the identifier through a static propertyName() so the constructor and the check share one name. Each box's updateComponentBounds also calls canvasToComponentPosition twice against its parent, and each call goes through getLocalPoint from the world.

The new worldOffsetIn(c) gives the world origin in c's coordinates. It returns a zero offset for a null component, a null world, or the world itself. In the usual case a box's parent is an untransformed layer that is a direct child of the world, so the answer is just the negated position. Anything else falls back to c->getLocalPoint(world, {}). The box can then convert both corners with canvasToWorld and add the offset once. This relies on nothing between the world and the boxes being scaled, and the header comment should say so.

limitZoom refuses a factor when !(z > 0) or it is not finite; the comparison catches NaN, since NaN > 0 is false. Otherwise it clamps z to the range kMinZoom to kMaxZoom. ZoomTo returns early on a refused factor, so the zoom, transform and inverse are all left unchanged. Tests should check that a box's bounds are the same through the fast path and the fallback path, that clamping happens at both ends, and that 0, a negative value, infinity and NaN change nothing.